Under a Wayland session the pointer watch has no usable X events to rely on, so it either reaches for an X connection that cannot see the pointer or keeps ticking for good. It should rest when the pointer rests and wake on pointer events over the shell's own windows.

Today start() always calls openEvents(displayName) and closes the events again if that fails. tickAndDecide() then treats a missing events_ as "no way to know the pointer moved" and returns true, so the tick runs at intervalMs forever. That fallback makes sense for X without XInput. On Wayland it does not fit: a client only hears the pointer over its own surfaces, and an X connection would probably end up on XWayland, which does not see it. The shell's windows do get every pointer event from GDK, so they can call wake() themselves.

I use an empty displayName to mean "heard only from widgets". In that mode start() skips openEvents entirely. tickAndDecide() also counts quietTicks_ and stops after kQuietTicks, as it does with X events. A non-empty name whose events fail to open still polls forever. The caller has to pass an empty name on Wayland, and the windows have to wire their pointer events to wake(). The header should document this. A test should pin down that an empty name opens no connection, that ticking stops after kQuietTicks idle ticks, and that wake() starts it again.